The editor's save path reads posted form fields from a process-wide gateway and keeps its save notices and results in file-level globals. That state is shared across requests. A notice, a result, or a form value from one request can therefore leak into or be overwritten by another, and none of it can be exercised in isolation. The payment tabs are part of this. Reading fields, the reset and confirm checks, and adding "Not stored" notices all reach into global state. Every read and every notice should belong to the request being handled, so that concurrent or successive saves stay independent.

Today the payment tab functions take a `cart::RequestContext&`, but they ignore it when reading the post. `ShowPaymentTab` gets the chosen list item from `gateway::GetFormField(group->list_field)`. `SavePaymentItems` compares `gateway::GetFormField(column)` with the stored text. `SavePaymentTab` calls `PaymentResetRequested()` and `PaymentResetConfirmed()` with no arguments, and it finds the group from the global "PaymentTabToSave" field. `SavePaymentOldTab` reads the "Nother" and "Nothertype" fields the same way. The refused-definition notice goes through `AddSaveNotice`, which appends to a file-level `g_notice` in the save-changes code. That code also holds `g_saved` and a `g_result` that `SaveChanges` returns by reference.

The root cause is that the request's data lives partly in the context and partly in globals. I want the context to be the only source. Form reads go through `ctx.FormField(...)`. The notice and the saved text become `ctx.SaveNotice` and `ctx.SavedNotice`. `SaveChanges` returns a `SaveResult` by value instead of a reference to a static. I considered a smaller fix: clear the globals more carefully, or wrap them in thread-locals. That still leaves hidden coupling, and the signatures would not show what each function depends on. Threading `ctx` through makes each dependency explicit.

This is a signature cascade. `PostedValues` and `KeepChanged` both call into the form, so they gain a leading `ctx` parameter, and so does the shared `Posted` template. `BeginReview` reads "Drawn" and needs `ctx` too. `AddSaveNotice`, `PaymentResetRequested` and `PaymentResetConfirmed` take it as well. In this file every caller has to pass `ctx`: `SavePaymentTab`, for both the shipping columns and the payment-info columns, and `SavePaymentOldTab`. The tax tab and `SaveClientFields` change the same way. `GridSize` probably needs `ctx` as well. The logging call in `SaveChanges` now passes `ctx` to `cart::LogChange`. Any code that used `SaveNotice()` and `SavedNotice()` must now read the context fields. Any code that kept the `const SaveResult&` must take a copy. I still need to find those callers. The drawn-values review keeps its own globals (`g_digests`, `g_conflicts`) for now. Only its form read moves.

Behaviour must not shift. The reset path still returns before anything is stored. An unconfirmed reset still saves nothing. Items that are unchanged or not posted are still skipped. The old-tab type letter is still the first character, upper-cased, checked against D, R, C and T. Notices are still joined with "<br>". `SaveChanges` still clears both texts at the start and returns an empty result for an unknown tab.

Tests should run two saves back to back with different contexts. The notice from the first must not show up in the second. An unconfirmed payment reset should store nothing, and a confirmed one should restore defaults. A refused definition should produce the escaped "Not stored" notice on that request's context only. Each test can build the context's form directly, with no global gateway involved.